The process's resident memory creeps upward while it runs. Log entries that standard output has not yet taken wait in a fixed-size ring, but its pages are only touched as waits get deeper, so a slow or blocked reader makes memory grow long after start, which looks like a leak. We want all of that memory claimed once, at start, and never grown later, however far output falls behind. Entry ordering, dropping whole entries when there is no room, and the dropped-entries notice must behave as they do today.

Right now the ring's state is one 64-bit atomic, waitingSpan, with the start offset in the high half and the byte count in the low half. Both threads change it by compare-and-swap. When the writer takes the last waiting byte, it resets the span to zero, which moves the start back to the front of waitingOutput. That reset is why memory grows: the ring is only touched as far as the deepest queue so far, and each deeper stall touches new pages. putWaiting also has to detect the case where the writer emptied the ring and moved the start while the serving thread was copying, and then copy again. It works, but it has two nested retry loops that are hard to reason about.

I want to replace the shared span with two counters that only ever grow: handedOver, the number of bytes ever put in, written only by the serving thread, and written, the number ever taken by standard output, written only by the writer. The waiting count is their difference and a position in the ring is the counter modulo kOutputBufferSize. Each side stores only its own counter, so there is no compare-and-swap and nothing to retry. The serving thread copies into the region past handedOver and publishes by storing the new end. The writer reads only below handedOver and advances written after outputWrite returns. Because the room check uses the current written, the serving thread never overwrites bytes that are still waiting. With the start no longer snapping back to the front, I touch every page once in startOutput with a memset before the writer starts. I could keep the old reset and prefault the pages anyway, but then the CAS machinery stays for nothing. Having a single writer per counter is the simpler design.

The room check moves into writeOutput. I compare length against the free room first and then the notice against what is left, so the subtraction cannot underflow. The rule stays the same: the notice and the entry go in together or nothing goes in, and a drop bumps droppedEntries. Then I call copyIn twice, starting at the current handedOver, and after that publish. publish replaces handOver. It stores the new end, then either writes inline or wakes the idle writer.

Edge cases. flushOutput already returns unless nothing is waiting, so the ring is empty and the notice always fits. It no longer needs a failure path. When output is gone, the writer sets written to handedOver, which empties the ring from its own side without touching the serving thread's counter. A failed or short write leaves written where it is, or moves it only by what was taken, so a begun entry is still finished later. The counters are size_t. Their difference stays correct across wraparound, but the modulo jumps at a wrap unless the ring size divides the counter range. On 64-bit this never happens in practice, but I should confirm the ring size, or at least keep it in mind. The default sequentially consistent loads and stores order the copy before the publish, and the read before the advance.

The old putWaiting is removed, along with pack, unpack, Span and the cstdint include. Nothing else should need the span, but a search for waitingSpan elsewhere is worth doing.

For tests, the dropped-notice test should pin the exact boundary. While output takes nothing, an entry of kOutputBufferSize minus the waiting bytes fits on its own but not with the pending notice. It must be dropped and counted, and the notice must still follow the last accepted entry once nothing else comes, with nothing left pending.